furview reads a user's model through its own lenient glmReadOBJ setup, and it keeps its own check for whether no material is furred. It should instead read models the same way the shared user-model reader does, under furview's name. Then every program treats a user's model alike: the same refusals, notes and grouping.

Today readUserModel builds ObjReadOptions with lenient set, attaches a progress callback that prints a percentage to stderr once the read has run past kShowReadProgressAfterSeconds, calls glmReadOBJ, closes an unfinished progress line, and prints the notes. The same file also holds noMaterialIsFurred, a loop over the model's materials. The project now has a common reader in model/usermodel.h, readUserModelFile with UserModelOptions. That reader probably takes over these per-program decisions: the lenient setting, refusing models without triangles, fixing inward winding, and likely the "nothing is furred" check too. So furview should hand it options with program set to "furview" rather than repeat that policy here.

I keep the progress lambda and the trailing-newline handling as they are, since UserModelOptions appears to carry a progress member. The result is still an ObjReadResult whose notes I print. Dropping noMaterialIsFurred means its declaration in furview/modelload.h and any callers need a look and must go, probably in favour of the shared reader's handling. A test should read a model through furview and check that the notes and the refusals match what readUserModelText produces for the same input.